The main player window's header is hard to read and easy to misuse. The class, its parts and its handlers carry numbered names like Edit1, Image3, TrackBar2, Memo1, Image6Click and cxGrid1DBTableView1DragDrop, which say nothing about what each thing is or what it reacts to. Every state flag and every part is a public field, so any code can change them. I want the window, its parts and its handlers named for what they are, with the state and parts read or set through the class instead of written directly. Behaviour must not change.

Today the window class exposes everything. State flags such as IsPlaying, IsScroll, FileIndex, EndIndex, the drag bookkeeping (SaveSpeed, SaveTop, SaveY), the first-run Tag, and pointers to every part (Panel1, Edit1, TrackBar1 to TrackBar4, Label1, Label2, Memo1, cxGrid1, MediaPlayer1, Timer1 and so on) are public data members. The tool actions and the settings objects (AppIniFileStorage1, FormStorage1) are also public. The handlers are named after the parts that fire them, so reading Time1Timer or TrackBar3Change means first working out which control the number points to. The header comment even says the handlers keep the design's names. That is the root of the problem.

I will name each part for its role: topBar, trackListBox, openButton, speedBar, letterSizeBar, textColourBox, detailsPanel, slideshow, credits, slideshowCredits, detailsNames, detailsValues, catalogueGrid, positionBar, volumeBar, tickTimer. Each handler gets a name for what it reacts to: onTrackChosen, onSpeedChanged, onTick, onSurfaceWheel, onCatalogueDrop. The part types get plain names too, such as ImageButton, TrackSlider, ScrollLabel and TickTimer, and the class itself becomes PlayerWindow. I could rename the public fields and leave them public. But tests and the program entry need only to read the parts, and only some flags need a setter. So the fields move to private storage with trailing-underscore names, and each one gets a getter, plus a setter where outside code really sets it. Flags nothing outside touches stay private with no accessor: isLoading_, isFileLoaded_'s writes, and the save values. IsDown gets a getter only. The four extra actions become private, and only openAction stays reachable, through a getter. I leave the FOnNotify events public, because callers assign them.

Two parts are not really widgets. Memo1 and Memo2 are used only to count and hold lines that size the labels. Now the scroller sizes both labels from Memo1->LineCount(). I will hold these as text-line objects, creditsLines and detailsNameLines, and expose them by reference. The hand-off handler WMCopyData takes a platform copy-data struct. I would rather it take the text itself, a file to add or "play*" followed by a file. Then the header no longer needs the window-channel include. Whatever receives the platform message probably has to decode the text before calling the window, and that caller still needs a look. The command-line paths become a setter instead of a public list.

buildComponents is one long routine. Since I am touching every part it creates, I will split it into builders for the top bar, the middle, the credits, the bottom bar and the timers. The design's first-start values go into their own step, and the wiring into another, so each can be read on its own.

Everything that names the old identifiers has to follow: the constructor and destructor, the scroller, the transport, the keys and context menu, the hand-off code, the settings storage (FormStorage becomes window settings), the catalogue model's accessor, and the tests. I must keep each body unchanged apart from names. For example, the speed handler still sets the interval to max(0, 200 − 2 × position). DoNext still stops when the index reaches the list's count. The destructor still disconnects the track list and saves settings that a close did not save.

Tests should confirm that nothing moved. The speed bar should still set the tick interval, and to 0 at position 100. The letter size should still resize both scroller labels from the credits' line count. Next past the last entry should still stop. A hand-off text with "play*" should still load and play, and a plain one should only add. The first-run tag should read 1 during FirstRun. The existing tests, rewritten against the accessors, should pass unchanged in meaning.